The event table for keTaskBarIconBase is mangled. The closing wxEND_EVENT_TABLE() sits on the same line as the right-button-down entry, and the CreatePopupMenu definition that follows is oddly indented and split across lines. It should read cleanly so the class is easy to maintain.

Right now the wxBEGIN_EVENT_TABLE block for keTaskBarIconBase puts the EVT_KE_TASKBAR_RIGHT_DOWN entry and wxEND_EVENT_TABLE() on one line. The definition of keTaskBarIconBase::CreatePopupMenu then hangs off that line with a deep indent, as if it were a continuation of the macro. This most likely comes from an auto-formatter that doesn't see the macro end as a statement boundary. It compiles, but it reads as though the function belongs inside the table. I'll put wxEND_EVENT_TABLE() on its own line at column zero and bring CreatePopupMenu back to top level. It fits on one line, returning nullptr.

This is purely cosmetic. The event mapping to OnRightButtonDown stays the same, and CreatePopupMenu still returns nullptr. There is nothing new to test beyond confirming the file still builds. A right-click still reaches OnRightButtonDown, which asks CreatePopupMenu for a menu. If the formatter rewrites this block again, its configuration may need to treat these macros specially, and that still needs a look.